The simulated array has no administration side. Clients cannot see or change the system policy or the external connection settings, cannot manage user accounts, and cannot read or clear the event log. Management tools that work against a real array need these objects to be enumerable and kept up to date like every other group.

ModelProjection::project maps a group name to the objects it projects. A bare "system" goes to SystemProjection. Anything else is split at the colon into a kind and an id and sent to the storage, iSCSI, network or listener helpers. allGroups lists every group so that callers can enumerate and refresh them. The state now carries accounts and events, and GroupKind now has Administration, Account and Event, but project does not handle those kinds, so they come back empty and nobody ever enumerates them.

I am keeping the projection logic in an AdministrationProjection class built from the same ProjectionContext, in the same way NetworkProjection is built. ModelProjection only dispatches. Administration is a singleton group like System, so it has to be checked before the colon split. Account and Event are per-id groups keyed by the state maps, so addAll covers them. A test should check that allGroups contains "administration" plus one "account:" entry for the factory admin account. It should also check that project on an unknown account id returns an empty group, and that touching Administration after a settings change re-projects that group.